The single-channel mask resize is slow, especially for the final enlargement to full resolution. Today it produces four output columns per step and, for every destination row, re-reads and re-converts the source bytes, even when consecutive rows sample the same source row pair. It should run faster on AVX2 hardware and still produce exactly the same bytes as the scalar and four-column paths.

Right now ResizeUcharMask builds the tables and then walks every destination row. For each row it computes row0 and row1 with MulWrap, calls InterpolateFour for each group of four columns, and finishes the leftover columns with kernels::InterpolateOne. On an enlargement several destination rows map to the same (y0, y1) pair, so the same gathers and uchar-to-float conversions are repeated for each of them. I am moving the whole loop into a kernel that processes eight columns per AVX2 step. It splits the columns into stack-sized chunks and, within a chunk, gathers the four source corners once per distinct row pair, reusing them until row0 or row1 changes. Keeping the buffers on the stack means no allocation. A better per-group routine would not help, because it cannot keep state across rows.

The arithmetic has to follow InterpolateFour: the same weight decomposition, and rounding to nearest with ties to even. The saturating packs clamp the result to 0..255, and a NaN or overflow, which converts to INT32_MIN, ends up as 0, the same as the scalar kernel. The tail of each chunk still goes through InterpolateOne. The test needs a large enlargement, for example 288×160 to 1283×721, which spans several chunks and leaves a ragged remainder. It also needs a check that the four-column routine's bytes match the start of the whole-mask output.